In batch mode, a failed step in a script is recorded twice: BatchPrompt keeps the first prompt message as a stored failure, and the error also reaches the caller as an exception. This gives two competing sources for what gets reported. Failures should reach the caller one way only, as the exception it prints.

Today BatchPrompt::Ask clears the progress line and then, if nothing is stored yet, saves the message text into failure_ (prefixed with the title and ": " when there is a title). Only after that does it answer Abort. Callers can read this through Failed() and Failure(). But an Abort already ends the command, and the failure comes back to the caller as an exception it prints. The stored string is therefore a second, older copy. It holds the first prompt's text, which may not match the exception's message.

I am removing failure_, Failed() and Failure() outright rather than keeping them in sync with the exception. I also update the class comment to say the caller prints the exception. Ask keeps calling EndProgress() so any error output starts on a clean line. Any caller that still checks Failed() or prints Failure() needs a look and has to move to catching the exception. A test should pin that a batch run hitting an AbortRetryIgnore prompt gets Abort and that the caller reports the exception's message.